The fit audit file gives the wrong parameter names for large fits. Each parameter line is named by counting on from the letter A, so past the 26th parameter the file prints the characters that follow Z instead of letters. Even below that point the names stop matching the review, which runs A through V and then AA, AB, and so on. The audit should use the review's names, in capitals, for every parameter. Also, a fit with no degree of freedom for error currently prints a DOF of 1. It should print the missing-figure word instead, because that fit has no error estimate.

AppendBlock writes one line per parameter with the format "%c = ...", using 'A' + j as the name. This works for small fits, but the review names parameters differently: it runs A to V and then goes to two letters. So from W onward the audit and the review disagree, and after Z the audit prints punctuation. The export tables already have ExportParameterLetter(j), which gives the review's name. I'll wrap it in a small helper that upper-cases each character with std::toupper, casting to unsigned char first. The format becomes "%s" with the resulting string. That is better than extending the character arithmetic myself, because a second scheme could drift from the review again. This needs includes for <cctype> and export_tables.h.

The DOF line always prints f.dof. The run now caps the term count with MaxParameters so a fit cannot have more parameters than the data can determine. When the "no DOF for error" option is set, a fit can end up with no degree of freedom, and the record then holds a DOF of 1 only so its t values can be read. Printing that 1 would be misleading. The honest sign is whether the fit standard error can be formed, so I'll gate the line on FitStdErrorKnown(f.fitStdError) and print kMissingFigureText when it can't. This matches how FormatFigure already writes figures that cannot be formed.

A test should build a plane fit with m = 29 and check that the names on the parameter lines run A..V, then AA..AH. It should also check the exact text of the last line, "AH = 30  SE = 0.5". A DOF test for a fit with an unknown standard error would be worth adding too.